When a rename is refused because the new name already means something else where the old name is used, the warning says only "another symbol". The user cannot tell which declaration is in the way, so they cannot decide whether to pick another name or rename the other symbol first. The warning should name the clashing symbol, qualified by the unit or class that declares it.

In CheckScopes, for each scope where the old name is used, I look up the new name. At unit level this goes through AtUnit; otherwise it asks Scope.Container->FindSymbol for the scope's class. If that finds a symbol F other than FSymbol, I post the Hidden message built from only FNewName and FOldName, so the message has no way to mention F. The fix is to give Hidden a third placeholder for the other symbol and fill it with a qualified name. Format2 fills two arguments, so I fill the third with qlFormat on its result. That depends on Format2 leaving the third %s untouched, which I still need to confirm.

The qualifier follows where the lookup ran. If the container is not the unit, the clash was found inside that container, so I use Scope.Container->GetName(). If the lookup was at unit level, F may come from the unit itself or from a used unit, so I use F->GetUnitIntf()'s name. When F has no unit at all, probably a built-in, I write "the built-in symbols" rather than dereference null. The test expectations for rename_clash need updating to the qualified forms, for example TCounter.FCount, UseHelper.Helper2, TPair.Width and UCaps.Cap. They should pin both the class-scope case and the cross-unit case. The Hides message stays as it is.